Two windows that show takings figures are not covered by the staff-permission checks we run for every guarded action. The first is the list of past closes, reached through "Přehled" inside the day-close dialog. The second is the EET records window, opened from the EET status line on the counter screen. Past closes go beyond the interim report the close dialog shows, so both should need the takings permission, like the other takings views. I want the role-by-role guard test to cover both paths, so a cashier without that right cannot reach these figures unnoticed.

The guard test lists every path to a guarded action: a name, the required right, the role letters, a way to trigger it, and the window title expected once it is allowed. A timer answers whatever modal window comes up. It signs Petr in at an approval prompt, and otherwise it records the window's title in `opened` and closes the window. That works when the guarded window is the first one the trigger opens. Neither new path is like that. "Přehled" lives inside "Uzávěrka dne", which F11 opens. The EET records window only exists when the till has an EET configuration, and the counter screen shows its `EetStatusButton` only then.

For the close, I give each path an optional `via` title and a `viaButton` object name. When the timer first sees a window with that title, it presses the named button and does not record the window. The `wentThrough` flag limits this to once. I send the click through `QTimer::singleShot(0, …)` rather than calling it directly. The button opens the next modal, and running that modal's event loop inside the answering timer's own slot would nest it there. `QVERIFY2` with the button name fails clearly if the object name changes. One thing I still need to check is what happens after "Záznam událostí a uzávěrky" closes. The close dialog is probably still open and will come back to the timer. Since `wentThrough` is set by then, it will be recorded and closed like any other window, and the expectations must allow for that.

For EET, a path can now set `eet`. The test then builds an `EetTestService` in a `std::optional` that lives for the whole test function, and appends its settings to `extraSettings` before the till starts. The EET screen test already builds this [EET] section in a private `settingsFor` helper. I am moving it onto the service as `tillSettings()` rather than copying it, so both tests write the same settings. The trigger finds the status button, checks that it is visible, and clicks it. A hidden button would otherwise make the path pass without testing anything.

Both paths ask for the "trzby" right with roles "SNA" and expect the same titles the production code uses. The close dialog is getting a `setMayShowTrail` hook for its Přehled gate. The counter screen probably has to wire that hook, and the EET records entry probably has to be gated too. I still need to check both.

The test should pin three things down. Roles with the right reach each window directly. Roles without it get the approval prompt and reach the window after Petr approves. In neither case does the intermediate close dialog count as the guarded window.